When a bypass entry holds an impossible date or time and is kept as read, the test only checks the feedback text. It does not check that switching to the bypass calendar tab leaves the widget free of cut-off text. It also keeps no screenshot of that state, such as the 31 February case, for visual review.

Right now the data-driven test feeds an impossible date or time. It verifies that hasTime and held meet, and that labelFeedback on BypassWidget(0) reads "Impossible date or time: kept as read." After that it goes straight to unlocking and saving. What the user would actually see is never checked: feedback text this long could probably get truncated once the layout shifts. I want to click toolButtonTabBypassCalender to bring the calendar tab into view, then assert that CutTexts on the bypass widget returns an empty string, meaning no label is clipped.

I also want one artifact image of the window in this state. Saving it on every data row would only produce near-duplicates, so I gate it on the current data tag being "31 February" and wrap SaveArtifact in QVERIFY so a failed write fails the test. Switching tabs has to happen before the unlock click that follows. That step probably doesn't depend on which tab is current, but it is worth a look.